Two places keep their own list of the event types that count as user input: the wait notice, which holds a window while it waits on the server, and the long-work guard. The lists can drift apart; the wait notice already has to add Close by hand. Both should judge input from one shared definition, so that a held window blocks the same events whichever guard holds it.

Today WaitNotice.cpp has its own anonymous-namespace isInput, which lists key, shortcut, mouse, wheel, context-menu and touch events. Its eventFilter then adds `type != QEvent::Close` on top of that. LongWork has an almost identical IsInput with Close already in the list. So the two copies agree only because of that extra clause in the filter. A new input type added to one copy would be missed by the other. I am moving the list into one function, platform::IsUserInput in platform/ui/UserInput.h, and calling it from both filters. That function must include QEvent::Close, as LongWork's copy did. Otherwise the wait notice would stop holding back a close on a held window.

With Close in the shared list, the condition in WaitNotice::eventFilter shrinks to `!IsUserInput(type)`. The other checks stay as they are: the watched object must be a widget, and it must not be part of the notice itself, so the cancel button still works. LongWork keeps its TakesInputWhileBusy exception. The new header and its source file have to be added to the build. A test should check that IsUserInput returns true for each listed type and for Close, and false for types such as Paint. It should also check that a close request on a held window is still blocked by both guards.